The service is about to gain a web page and a batch API for the team, and `--web-allow` should limit who may use them. Today peer addresses can only be read one at a time, so that option can name single hosts but not whole blocks such as 10.0.0.0/8 or 2001:db8::/32. The option should accept CIDR blocks as well as single addresses, and it should check a connecting peer against them. A slip such as "10.0.0.1/8", where host bits are set, should be refused with a clear message rather than quietly widened.

PeerAddress::parse turns text into one Address. It unwraps a v4-mapped IPv6 address into plain IPv4, because that is how a peer on an IPv4 socket appears. When it refuses, it gives a reason meant for an option's message. There is no notion of a block, so nothing can answer "is this peer inside what the operator allowed?" I am adding a small Network value that has three jobs: parse CIDR text, answer contains for an Address, and give its text back for messages. The route table then only needs to do an any_of over a list of them.

Parsing splits at the first '/'. The part before it goes through the existing parse, so it accepts the same forms, and its reason for a refusal passes through unchanged. With no slash, the prefix is the full width: 32 for v4, 128 for v6. That makes a single address a block of one. The digits after the slash must number one to three, have no leading zero, and be no more than the width. Anything else is refused with the text and "not 0 to N". Then every bit from the prefix up to the width must be clear. The header comment gives the reason: "10.0.0.1/8" is more likely a mistake than a deliberate /8. Boost probably has its own network types. They are split by family, though, and I am not sure they refuse host bits. One byte-vector path is simpler, and it handles both families and prefixes that do not fall on a byte boundary with a shifted mask.

In contains, a family mismatch is an early false. Since parse already unwraps v4-mapped addresses, a peer seen as ::ffff:10.0.0.1 is checked as v4 and still matches 10.0.0.0/8. samePrefix walks the bytes while prefix bits remain. A /0 therefore compares nothing and matches its whole family, which is the expected meaning. Around this, Endpoints needs the allowed list in its Web parts, and web routes must answer 403 to peers outside it. The option handling that fills the list probably still needs a look.

Tests should cover these cases:
- 10.0.0.0/8 contains 10.255.0.1 but not 11.0.0.1.
- /12 and other non-byte prefixes mask correctly.
- A bare address matches only itself.
- v6 blocks work.
- A v4 block never matches a v6 peer.
- "/", "/08", "/33", "/abc" and "/1234" are refused.
- Host bits past the prefix are refused.
- /0 is accepted.
- text() reads back as base/prefix.